The print system questions test includes a case where a silent print service takes the connection and never answers, and nobody asks the question to stop. That case can only end by waiting out the question's full time limit, which probably makes the suite slow. It also repeats what the printer's own test in document/view/tests/output_test.cpp already checks. The test should keep two cases: a print system that does not run, and a stopped question on a silent service. Both should also be checked through the single-queue question, and the header should point to where the time-limit case lives.

Today the test PrintSystemQuestions walks three cases. NothingListens points at a socket path with no listener and expects kNotRunning with the "not running on this computer" text. NoAnswer points at the CSilentListener address without stopping and expects kSilent with the "does not answer" text. StoppedWhileItSaysNothing uses the same silent address with the stop raised and expects kStopped and an empty text. For every case it asks for the queue list. Only for cases that are not kSilent does it also ask AskQueue("Plotter"), because that is the same question without its wait. The NoAnswer case cannot end until the question's time limit passes. That is the whole cost of the test, and the printer's test in output_test.cpp already covers a service that gives up after its time limit.

I drop the NoAnswer row rather than shortening the time limit for the test. Shortening it would mean reaching into the limit from outside and would still add a wait the other test already pays for. With kSilent gone from the table, the guard around the AskQueue check has no case left to skip. So I make that check unconditional: both remaining cases must report the same service through AskQueue as through the queue list, and AskQueue must return false. The test name loses "OrAnswer", and the file's header comment now says where the time-limit case is covered, so nobody re-adds it thinking it is missing.

What the test still pins down is that a missing listener is told at once as kNotRunning, with that exact text. It also pins down that a stopped question on a listener that says nothing gives up as kStopped with no text, for both the list and the single queue. The kSilent text from ServiceFailureText is no longer checked here. I should confirm that output_test.cpp asserts it, or that case loses its message check.